The QML common module still lists the simulation reservation types (simulation, its parameters, and its proposal model data) as placeholders in group 11. QML code therefore cannot reference them as real types. They should be registered as actual uncreatable model-data types, like the calendar entry beside them.

Right now buildTable() in group 11 registers CalendarModeldata with uncreatable<CalendarModeldata>. The three SimuResa entries only go through uncreatableToCome with string names. That probably reserves the name without binding a C++ type, so QML sees no properties or signals for them. The classes now exist under baskets, so I can replace those three placeholders with uncreatable<SimuResa>, uncreatable<SimuResaParams> and uncreatable<SimuResaProposalModeldata>. I keep the same group number, 11, and the same QmlReasonModelData reason, so the table's shape and ordering stay as they are. The Dashboard entries remain uncreatableToCome.

This needs the three headers included at the top of the file. The registered names should match the old string literals. I still need to check that the templated helper derives the QML name from the class, so existing QML usages keep resolving. A test should check that the three types are registered as uncreatable in QML under those names, that creating them from QML fails with the model-data reason, and that the row count of buildTable() is unchanged.